When I upload files with Kermit, the File Transfer window does not move. The percent, byte count and speed stay put until the program exits, and only then are the files marked done, all at once. On a slow line that can take minutes. I want a Kermit upload to show its percent climbing, the bytes gone and the speed as it goes, and to move from one file to the next when it does.

Kermit reports nothing about its progress, so the job learns that files went only in onExited. There it treats a good exit as every file sent and calls finishCurrentFile for each in turn, calling startFile first for each file after the first. The terminal already runs sendEndWatch_ over both directions of a send. onJobOutput feeds it our bytes with noteOurs, and onReceived feeds it the far side's with noteTheirs. That watcher can work out a file number and a progress count from the packets and acknowledgements. My plan is to call one helper, noteKermitProgress, after each of those feeds. It does nothing unless protocol_ is kProtocolKermit and both job_ and sendEndWatch_ exist. It passes fileNumber() and fileProgress() to a new TransferJob::noteKermitBytesSent. I prefer this to counting handedToLine_, because bytes handed to the line can still sit in buffers, and the far side's acknowledgements show what actually arrived.

On the job side, noteKermitBytesSent ignores file numbers that go backwards or past the list. When a later file number appears, it finishes the current file and starts each one up to that number. onExited then has to start its loop at kermitFile_, so the files already finished are not finished again. The test runs a 9000-byte upload through a throttled relay. It checks that the percent passes through at least three values between 0 and 100, never falls, and ends at "9000 of 9000 bytes (100%)", and that the speed shown is plausible for the line rate.